The control table in this form definition is hard to read. The formatter breaks several control entries so that each field sits on its own line, while other entries stay on one line. The result is a ragged list where the ID, name, class, parent, geometry, caption and properties of a control no longer line up. That makes it hard to compare positions or check parent frames at a glance. I want each control to read as one compact row, with the behaviour of the form left exactly as it is.

Right now `makeDefinition` fills `.controls` with brace-initialised entries. Each entry is ID, name, `ControlClass`, parent name, left, top, width, height, caption, and an optional trailing properties aggregate. Entries that fit within the column limit stay on one line, such as Option1, Option3, Frame1, Command1 and Command2. The formatter explodes any entry that carries a designated-initialiser block, like Label1, Text1 and Option2, putting one field per line. So the geometry of Option2 is spread over four lines, while its siblings Option1 and Option3 sit on single lines next to it. Comparing the 120/1080/2280 left offsets of the three option buttons inside Frame1 means scanning a vertical column.

The cause is clang-format's handling of braced lists. Once an element doesn't fit, it bin-packs one argument per line. There is no knob for "keep positional fields together, wrap only before the properties block" that applies to just this table. Changing the project-wide style would reflow every other file. So I'll fence only the `.controls` initialiser with `// clang-format off` and `// clang-format on` and lay it out by hand. Positional fields go on the first line, and the caption or properties block wraps onto a continuation line indented past the opening brace when needed. I'll keep the existing comments about the content box not wrapping, the importer button and navigation, in the same places.

What has to stay the same is the data. Every ID, name, class, parent, coordinate, caption and property must be identical. That includes the `Color::rgb(192, 0, 0)` fore colour, `msSansSerif(8.25)`, `multiLine`, `ScrollBars::Both` and `.value = true` on Option2. It also includes the entry order, where ID 8 (Frame1) comes after the option buttons and before 6 and 7. I won't reorder by ID, because the order might matter to how controls are created or parented. The `on` marker must come before the closing `};` of the definition so that the `appendPreviewPanel` call after it is still formatted normally. Nothing outside this initialiser needs to change.

Since this is a layout-only edit, a test is mostly a safeguard. The existing form-definition checks, if any, should still pass. A useful assertion would pin the count, order and key fields of `definition.controls`, for example that Option2 has `value` true and parent "Frame1". That would catch a transcription slip. I'll also run the formatter to confirm it leaves the fenced block alone and produces no churn.